The gallery's page sources (AboutPage, GalleryPage, LayoutsPage, MailPage, NumbersPage, SlidersPage, TextPage, ToolsPage, WebPage) sit flat beside the application's core files. This makes the sources hard to navigate. Group the pages in their own subdirectory, and keep every translation unit that includes them building.

Right now Gallery.cpp includes each page header by its bare name, mixed in with GalleryWindow.h and MailSink.h. The test file does the same, and so do GalleryWindow.cpp and main. The page sources are moving into a pages/ directory, so every include of a page header has to carry the pages/ prefix. I'd rather do that than add pages/ to the include path. A path in the include shows where the file lives, and a new include path would let page headers shadow core ones. While I'm at it, I'm sorting the includes into blocks: own header, core headers, then page headers, then lumo.

Other things need to change in step. The build file has to list the moved sources. The page files themselves may include core headers like GalleryWindow.h, and those probably need a look too. The moved ToolsPage and SlidersPage are also split into per-group helpers. The test needs its includes updated, and then should compile and run, which shows that nothing else broke.